When the word list filter dialog opens, typing does not go into the word field. Adding a word leaves its text in the field. An empty entry, or a lone ".", is added to the extension list as "." instead of being refused. A person entering several extensions in a row has to clear the field by hand each time. Wanted: focus starts on the field, a word that is added empties the field, and an empty or refused entry stays in the field, selected, so it can be typed over.

Today `addTyped` takes `m_edit->text()` as it is. For extensions it passes it through `ExtensionWord`, and it hands the result to `addWord`. An empty field therefore becomes "." and is listed. The field is never cleared or reselected. The constructor calls `updateOk()` but gives no focus to the edit, so the first keys may go to a button. I will trim the typed text and treat empty, or a bare "." for extensions, as refused without calling `addWord`. On refusal, including a duplicate that `addWord` rejects, I select all of the field and focus it so the person can retype. On success I clear the field and keep the focus there. The check stays in `addTyped` rather than `addWord`, so drops and other callers are untouched. The constructor sets focus on `m_edit` at the end.

The tests need updating. The old extension steps expected "." in the list and now must not. The expected list and row indices shift. Each step should check what text is left in the field: empty after an add; ".GIF", "  " or "." kept after a refusal. A test driven by key presses should pin down the focus on open, that Enter on an empty field adds nothing and leaves the dialog open, and that a repeated "PDF" stays in the field.